When a restore loses the adapter partway through, the report names only how many parameter values were written. If the loss happens while the configuration is being written (hose counts, side addresses, hoses), the user learns nothing about which parts of the device's configuration changed. A second gap: when the controller's line rate is written but the port cannot follow it, as with a raw device server whose line rate is set at the server, the report must not claim that the program's port now runs at the new rate. It should say that the rate was written and why the port did not follow.

Today's test for a lost port covers only one case: the adapter is pulled at step 40 of the value phase, and the test checks that the notes contain OwnMessage(683) with the number of values written. It never pulls the port during the configuration phase, and it never checks the notes exactly. So the report probably says nothing about configuration fields written before a loss. A user who loses the line among the hoses sees "0 values written" and cannot tell that side 1's hoses, the hose counts and the side addresses have already been changed on the controller.

I want the restore's notes to be exactly two lines whenever the port is lost. The first is 683 with the values taken. The second is 684 with three numbers: hose counts written, side addresses written and hoses written. Both lines should appear whether the loss comes among the configuration's writes or among the values'. The alternative would be a separate note per phase, or a configuration note only when the configuration phase is the one cut short. That would make the message depend on where the loss happened, and the CLI and the window would have to branch the same way. Always stating both is simpler and tells the user the whole state. Both faces, the CLI's error output and the window's Question(), should show the two notes as one block joined by "\r\n", beside the single problem line that carries the system's reason.

The existing test becomes table-driven, with one row per place of loss. The configuration row stops when the caption is LangString(15) and the position is 2, which is after side 1's four hoses. The values row keeps LangString(194) at 40. For each row, the test counts the write frames the controller actually received: frame[3] == 'B', with the code read from characters 5 to 10. Code 28 is a hose count, codes 201 to 212 are side addresses, and codes 101 to 148 are hoses. The counts must be 12 and 2 in both rows, and the hoses must be 4 or 8. The test then compares the notes list with those live counts rather than with constants. Because the server is stopped between two exchanges from the progress callback, every request the controller saw was answered, so the counts are exact. The CLI test cannot stop at such a clean point. It stops the server from outside, so there the last hose may have gone unanswered, and that test accepts either count.

The second concern is the line-rate follow. The job takes a FollowRate hook that receives the new baud and returns an empty string or the reason the port cannot follow. A raw server's port stores the rate in its settings but cannot change the line. When the hook returns a reason, that reason should become the run's PortFailure and its only Failed entry. The notes should keep only "Скорость обмена устройства (параметр 42) записана последней: 19200 бод.". Nothing in Question() may contain "порт программы", because that text belongs to the message claiming the port has switched.

The new test writes value 000005 (19200) to parameter 42 at address 0. It checks that the simulator holds that value, that the failure text is passed through unchanged, and that the notes list is exactly the one line about the rate written last.

The same follow logic also needs to run after a single write-param of code 42, not only at the end of a restore. That is the shared rate-follow helper the other tests exercise. It must follow when the write was taken or went unanswered after the request went out, and leave the port alone on a refusal, a closed port, another address, another code or an unknown option. The CLI's network tests cover the RFC 2217 and raw-server outcomes of both paths.